The value labels that sit beside nodes in the network view often get dropped. Once all four corners of a node are taken, out to every height tried, there is nowhere left to put the label. That is common on a crowded level pipe, even when there is clear space straight above or below the node. These labels should also try the node's sides and other nearby offsets before giving up, so fewer values go missing from the view.

Right now `presso_punto` tries the caller's given places first. Then it tries the node's four corners, stepping outward by one label height each round up to `giri` rounds. It hands those candidates to `prendi`, nearest first. If a node has its corners blocked, for example by neighbouring labels, the label is omitted, even though a box centred directly above or below, or level to the left or right, could be free. I'll add an optional `con_lati` flag, off by default, so other callers keep their current placement. When it is on, more candidates go into the same list. There are the four side positions at distances scosta + giro·h for giro up to 2. There are also the asymmetric corners, where one axis is offset by d and the other by a smaller e for every smaller round. Because `prendi` takes the candidates in the order they were added, the corners are still preferred when they are free. Coordinates are rounded like the existing ones.

The node value call in `disegna_etichette_vista` passes true. I also need to decide what happens to footnotes with no free place: the caption on screen, a warning when printing. A test should occupy all four corner regions around a node on a horizontal line. Without the flag, it should find nothing. With the flag, it should get the box centred above, then the one below on the second call. Nodes placed near those slots should again leave no place.